The test for compositions that fill their background from alpha 250 only checks the screen after the page is shown. It does not check what an ordinary repaint shows while the page is still pending. For rows where the corner is expected to keep the old screen, such a repaint should show the kept screen, not a blank or half-built one.

Today each row in ACompositionFillsItsBackgroundFromAlpha250 builds a fresh WM_PAGE_MANAGER and fills back_buffers[0] with the "before" colour. It then builds the image page and runs one frame(false). Only then does it read pixel(2,2) and pixel(100,75). Nothing covers a paint_dirty_rectangles call in the gap between queuing the page and the frame that shows it. That gap is where a low-alpha composition relies on the kept back buffer.

I add a frame(false) right after creating the manager, before filling the kept buffer. This probably lets the fresh area settle, so that first frame does not overwrite what I prepare. After build_image_page I call paint_dirty_rectangles. I assert pixel(2,2) equals "before" only when r.corner equals "before", because on the other rows the background is meant to replace the kept screen. The later frame(false) checks stay as they are. I also fold second_done onto one line, with no change in behaviour.